The magnitude-matched filter design does not reach its accuracy target. We want it to stay within 1 dB of the analog response wherever the analog gain is above -60 dB, for cut-offs up to 20 kHz, covering cuts from 6 to 48 dB/oct and bells at ±30 dB. Today only a weaker subset is checked: pass bands and corners, stop bands down to -20 dB, bell boosts, and cut-offs up to 10 kHz. Stop bands near Nyquist, deep narrow cuts and cut-offs close to Nyquist miss by several dB, and the full-target test is disabled. We want the design fixed and that test switched on.

At present two tests in the test file check the matched design's accuracy. One passes and checks only the easy region: cut cases at cut-offs up to 10 kHz against a -6 dB floor (under 1 dB) and a -20 dB floor (under 2 dB), and bell boosts only, through bellCases(true), under 1.1 dB. The other is DISABLED_MagnitudeMatchedWithinOneDecibelDownToMinus60. It runs all cut and bell cases, with cut-offs up to 20 kHz, against a -60 dB floor and a 1 dB bound. Its comment says stop bands near Nyquist, deep narrow cuts and cut-offs near Nyquist miss by several dB.

The cause is in the matched design. It solves the numerator from a single matching point clamped to 0.9π, and it gives up whenever the quadratic has no real roots. That cannot track the analog curve across a whole band. The design source is being rewritten around a quadratic in phi = sin²(w/2). It refits the squared magnitude over several rounds, with a least-squares step, and stops once the error is small. It then takes the minimum-phase factor. I would rather do that than tune the matching point or loosen the bounds. Widening the tolerance would only hide the problem.

In the tests, the disabled test becomes the real one: MagnitudeMatchedWithinOneDecibelDownToMinus60. The boost-only split is no longer needed, so bellCases loses its boostsOnly flag and always returns cuts and boosts at -30, -12, 6 and 30 dB, each at Q 0.5, 2 and 8. The looser passing test goes away. In its place the new test asserts that cut pass bands and corners, measured against a -6 dB floor, stay under 0.5 dB at every cut-off up to 20 kHz. That is stricter than the old 1 dB bound, which only went up to 10 kHz. The comment should state the scope accurately: 20 Hz to 0.9 Nyquist, cuts at 6 to 48 dB/oct, and the 12 dB/oct low-pass at low and high Q.

Meanwhile the EQ filter gains gain-ramp interpolation between bracketing designs 1 dB apart. That work has its own tests, covering design counts and stepping through a full-range sweep. Those tests probably depend on the new design being consistent, so I should run the whole suite, not just this file.